Moving several selected controls on the dialog canvas, by dragging or with an arrow key, stores each control's new frame as a separate edit. Each move step should store all the moved frames together as one change, with one list update instead of one per row.

Today moveSelectedObjects walks a copy of the selection and calls setFrameForObject for each object the delegate does not refuse to move. The document turns every call into its own editLayer_->changeControls with one control. A multi-control move therefore reaches the edit layer as many separate changes, and controlsWereChanged tells the list model about each row on its own. I want the view to bracket the loop with optional delegate calls, empty by default, so other delegates are unaffected. The layout view only knows ZPObject, so gathering the frames belongs in the delegate, not the view. Inside the bracket the document gathers the changes, keyed by control, and stores them in one call when the bracket closes. A setFrameForObject outside the bracket, such as during a resize, still stores at once.

One edge case: while frames are being gathered, frameForObject must return the frame still waiting to be stored, or a control set twice in one step would read its old frame. The list model should then signal one span covering all changed rows. A test should check that one arrow-key press on several controls is one undo step that restores every frame, and that it sends a single dataChanged.